The download-window test, which checks that more than 24 files go in flight once the CDN has answered over HTTP/2, does not do what it means to. Its CDN replies hold right after their headers, and an nginx edge in front of HTTP/2 sends an answer's head only with its first data. The engine therefore never learns that the CDN speaks HTTP/2. The test should exercise the window actually growing.

Right now every reply past the first kAnsweredAtOnce is built with Reply::heldUntil(bytes, enough). It sends headers and then waits until the CDN has seen enough requests at once, or until the limit that only a failing run reaches. An nginx edge sits in front of the HTTP/2 origin and holds an answer's head until it has first data to send with it. So while the reply is held, the head never reaches the engine. The engine learns what a server speaks from the head of its first answer, so it stays at the HTTP/1.1 window. The replies answered at once do get through, so the window may still grow, but probably only by luck in ordering.

The fix is to let each held reply send some body bytes before it stalls. I set stallAfter to 100 on the heldUntil reply so nginx forwards the head with that first data. The held state and the enough condition stay as they are, and kAnsweredAtOnce keeps using Reply::ok. The file sizes start at 1000 bytes, so 100 is always a proper prefix and never the whole body. I also reword the comment to say the hold starts after the first bytes and to explain why. The test should still pin down that more than 24 files are in flight at once.